When one of the templates cannot be loaded, because its atom file is missing or does not match its alignment entry (for example a file cut short), coordinate transfer carries on with the remaining templates. Part of the model can then be left undefined, and this happens quietly. Instead, the transfer should stop, name the template that failed, leave the model's existing coordinates untouched and raise the error status. Separately, writing the model should say how many atoms it writes as undefined. Users should never get a partly built model without being told.

Today `transfer_xyz` collects the templates that `S.accepts` into `loaded` and goes on with just those. The current test, `UnloadedTemplateIsSkipped`, fixes that behaviour: it deletes `t2.pdb`, expects messages 217 and 288, and expects model atom 1 to take t1's coordinates. That only looks harmless because t1 covers the single residue. When a template does not load, or its file holds fewer atoms than its entry lists, whatever that template alone would have supplied stays undefined, and nothing in the output says so.

I will make the transfer fail as a whole. Before it touches the model, `transfer_xyz` walks the templates in order. At the first one `S.accepts` rejects, it writes a new message 820 with the template's number and trimmed code, then returns. I could instead build from `loaded` only, or try to track which residues lost coverage. Both leave a model that looks finished but is built from a different template set than the alignment names. Refusing outright is simpler to reason about. The code lookup needs a guard, because `s.codes` may be shorter than the template count, so an empty string stands in past its end. The error status still has to reach at least 1. Probably 288, the load failure, already does that, but I need to check.

For atoms that end up undefined some other way, `act37` will count the written atoms whose x equals `UNDEFINED_REAL`, keeping the index within `1..natm`. If any exist it writes message 821. That needs `shell/numbers.h` for `reals_equal`.

The test becomes `UnloadedTemplateStopsTheTransfer` and covers two cases in one loop: a deleted file, and a file rewritten with a single ALA N atom. Each pass resets with `fresh_data` and clears `codes` and `templ`. It uses two residues, ALA and GLY, so the cut-short file really mismatches its entry. Before the run it sets `model_atoms.x(1)` to 1.5. It then checks that 288 and 820 appear, that 511 does not (probably the message a transfer writes when it goes ahead), that x(1) is still 1.5, and that the error status is at least 1. Writing the cut file needs `<fstream>`.